In the driven-cavity section of the validation text report, the "steady at t" column rounds the steady-state time to a whole number, which hides precision. It should show the time to one decimal, with the header and columns still lined up.

Today validationText formats the steady time as std::to_string(static_cast<int>(r.time + 0.5)), so a run that settles at 12.3 prints as 12. That is too coarse to compare runs. When the run never settles, the column shows "not steady" in a left-justified field of width 10. Building the string inline with a ternary also mixes the temporary from to_string with a string literal. It is clearer to format the time first into a small char buffer with snprintf using "%.1f", or to copy "not steady" into it, and then pass that buffer as %s.

The new text can be wider than before, so I widen the field from 10 to 11 and drop one space before it, which keeps the other columns where they were. The header string has to lose two spaces to match: one before "steady at t" and one after it. The line buffer of 120 characters still has room. A test should check that a steady time such as 12.34 prints as "12.3", that a non-steady run prints "not steady", and that each line has the same column offsets as the header.